Some lines in the blur and filter sources run past the project's line-length limit. Examples are the one-line unrolled loop in SumLanes and the LoadGroupSlots signature. The same problem shows up in signatures, calls and loops across several other files. These lines should be wrapped to fit the limit so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In this file, two lines are too long. One is the unrolled loop in SumLanes, which calls AddSamples<DepthTest> for k from 1 - extent up to and including extent, with the body on the same line as the for. The other is the LoadGroupSlots parameter list. The other files have the same kind of problem: long LENSARA_INLINE and LENSARA_CLONES signatures, Pixel members, a nested cast, and a ForEachReadSample call with a lambda. This is a purely cosmetic fix, and it probably matches what the formatter would produce at the configured column limit.

In SumLanes I will move the loop body onto its own indented line. I will not add braces, because the single-statement loop body stays exactly the same. The "#pragma GCC unroll 4" still comes directly before the for, so it still applies to it. For LoadGroupSlots I will wrap the last parameter and align it under the opening parenthesis. Neither edit changes any token. No new test is needed. A rebuild plus the existing blur tests should give identical output, and the formatter check should come back clean.